The text-file helpers report failure in two places: an optional or bool result, plus an out-parameter QString for the reason. Callers such as the mail-log writer must declare a spare error string and copy it across by hand. The helpers should instead return a single result that carries either the value or the failure reason. Callers should then pass that result through directly, with no separate string to keep in step.

Today WriteMailLog declares a local QString error. It hands a pointer to it to readRegularFile, which returns a std::optional<QByteArray>, and to writeBytes, which returns bool. On failure it wraps that string in Unexpected, and on success it returns an empty Expected<void>. readMailLogRows takes a std::optional<QStringList> from readTextLines. In the file-helper header, readTextLines, writeTextLines and writeBytes now return Expected and drop the error parameter. The tests also call readRegularFile without it. So this file has to follow.

For the read, I forward read.error() into Unexpected. For the write, I return writeBytes(path, bytes) directly, since it already yields Expected<void> with writeFailureText as its reason. The local error string goes away. readMailLogRows only changes its declared type; the boolean test and the dereference work the same on Expected. The behaviour should not change: the mail log still refuses a non-regular or oversized file with a reason, and it still adds CR LF after an unterminated last line. A test should check that a failed read or write of the log brings the helper's reason out unchanged.